The program can take a screenshot of a window chosen by name from the command line, but only the importing dialog can be picked that way. The edging window and the per-part edge editor should also be reachable by name. Then each can be captured on its own, apart from the main window, which lets them be checked for rendering regressions.

Today the table of named windows has a single entry, "import". Passing "--page edging" or "--page edges" therefore finds nothing to show. I want two more entries: one builds the edging window in edit mode over the main window's session, and one builds the edge-part dialog. Each calls load() before it is returned, so the screenshot shows real rows and not an empty frame. The factories get the session through w.commands().app().session(). That reuses the path the existing commands already take, so no new wiring is needed.

The program test should run the binary twice. The first run imports an example job given on the command line and shoots "edging". The second run has no file and shoots "edges". It probably depends on the job the first run left in the session for the first part's edges, which I still need to confirm. For each picture the test should check that the exit code is zero and the image loads. It should also check that the width is under 957, so it is the window alone and not the main window. Last, it should check that there are more than 10 colours, so something was actually drawn.